The shared test helpers make each cleanup test set up its own fixtures. Every test that runs cleanup has to silence the progress bar so that standard error stays clean, and it also has to build the same small multi-ecosystem project by hand. This duplicates code and invites drift between tests. I want both available as shared test helpers.

The test support header already has a `loaded` helper for building one `run::LoadedManifest` and a `row` helper for report rows. Tests of the cleanup step still spell out a `run::CleanupOptions` with `bar.visible` set to false whenever they want quiet output. They also assemble a manifest list by hand. Cleanup is probably being separated from the closing output, so more tests will call `run_cleanup` and `collect_cleanup_targets` directly, and the duplication will grow. I'll add two helpers. `hidden_bar()` returns options with the bar hidden. `project(t)` places a Cargo.toml, a Dockerfile and a nested `web/package.json` under a `TempTree`, each with one declaration.

To support these, the header needs `core/temp_tree.hpp` and `run/cleanup_phase.hpp`. The nested package.json matters because it puts a candidate below the tree root, which a test can use to check that targets come out in manifest order. The Dockerfile probably has no lockfile or installed directory, so it tests that a manifest can yield no candidates at all. I should check that the `loaded` signature accepts a path made with `t / "..."`.